The drive list in the main window gives no sign of which entry has the keyboard focus. Someone moving through it with the keyboard cannot tell where they are. The current entry should show a visible focus mark while the list has the keyboard focus, and the mark should go away when the list loses focus.

Today each entry draws itself through DeviceListBoxOwnerDrawn::OnDrawItem. The only status the list passes in is kSelected, and it derives that from IsSelected(n). The selected entry gets its "Selection" style with a two-pixel frame. Nothing tells an entry that it is the current one, and nothing says whether the list holds the focus, so no focus indicator can ever be drawn. I'll add a second status bit, kFocused, using the toolkit's wxODFocused value 0x10 so it sits alongside kSelected. The list sets it when HasFocus() and IsCurrent(n) are both true. The entry then draws a dotted frame three pixels inside its rect, in the style's text colour, through a helper in the WXUtils header.

Focus changes do not repaint the list on their own, so the mark would go stale. I'll bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to RefreshAll(), calling Skip() so normal focus handling still runs. The test should check three things. Text-coloured pixels appear at the dotted frame's positions. The gap between dots keeps the selection colour. An entry drawn selected without the bit has no mark at (3,3).